The dashboard charts' value axes can show the same label twice. With small values, an order-count axis or a revenue axis in thousands gets steps finer than its labels show. I want ticks that fall on whole label units, and every dashboard chart's value axis should look the same.

Today each chart builds its value axis by hand. PODTrendChart, RevenueTrendChart and GranularForecastChart call niceTicks(0, largest, 4), and ForecastChart takes m_scale.ticks(). Each then formats the labels its own way: qint64 truncation, thousandsLabel, money or compactDollarLabel. Each also copies the same 10-point tertiary font and the dashed hairline grid pen. When the largest value is small, niceTicks can pick a fractional step, and truncating or rounding labels then repeat. So I will add one builder over [0, largest] that takes a unit (1 for counts, 1000 for "$12k", 1 for money). It uses the tick rule in axisTicks, which probably snaps the step to whole units. A second overload takes ticks the caller already has, because ForecastChart owns its scale. That overload keeps the existing isfinite guard, which gives a non-finite tick an empty label.

The scales used to read ticks.min and ticks.max. Since only the axis is passed around now, the axis itself should give its domain as first and last tick, falling back to 0 … 1 when there are no ticks. The header needs the functional include. A test should check that a tiny largest, such as 2 orders or a few thousand dollars, gives distinct labels. It should also check the 0 … 1 fallback domain, and that a non-finite tick gets an empty label.